Chart axes can be given settings at the far ends of their types, for example from a loaded stream or a fuzzer. Such values include a tick length of the largest int, a hugely negative inner tick length, enormous label or title sizes, out-of-range position percentages, depth limits near 1e20, or date-time spans reaching far back. With these, layout and drawing can overflow pixel arithmetic or loop without end. Every axis should still reserve its space and draw in bounded time, without raising and without integer overflow, whatever values it is given.

Today the painter and the axis add pixel quantities as plain ints. AxisLineSize starts from the pen width plus one, adds FTickLength when ticks are visible, and takes the max with FMinorTickLength. DrawTick builds line ends such as A + FWall + Offset + Length. DrawAxisText shifts X by MeasureLabelsSize for opposite alignment. Any of these settings can hold a value near the int limits, so these sums overflow. That is undefined behaviour, not just a wrong picture. DrawDepthTitles has its own trap. It already refuses ranges wider than MaxLabelSteps, but it steps a double with ++A from trunc(Min) to trunc(Max). At 1e20, adding one to a double changes nothing, so the loop never ends even though the span is only 5000. It also casts A to int to index Titles, which overflows at that size.

I don't want to tighten the setters to reject large values. Streams can legally carry any integer, and the setters are probably used elsewhere. Instead I do the sums in 64 bits and clamp the result back into int range. A small Add helper in the painter covers two or three terms. AxisLineSize gets the same int64 accumulate-then-clamp treatment. Nested sums like Offset plus Length go through Add first, so that each partial result is also bounded. For the depth titles I count with an int K from zero up to the truncated difference. The difference is bounded by the existing MaxLabelSteps check, and each value is First + K. I decide whether A is in the Titles list by comparing it as a double before casting, and pass -1 as the index when it is not.

Other paths probably need the same care and still need a look: the remaining DrawTick sides, title and label size reservation in ReserveAxisSpace, minor tick counts, and position percent or start/end positions turned into pixels. The date-time cases, a 30-day increment over ±1e9 and a 365-day increment from -700000, test the existing label cap in the calendar stepping.

The test runs a table of setups against every axis of a 3D test chart with depth, ticks not only on labels, and limits of 0 to 100 by default. For each setup it lays out, calls ReserveAxisSpace on the chart rect, and calls DrawAxis. It expects no throw, and the setup index is reported on failure. Under sanitizers this also catches overflow, and a hang would show up as a timeout.